Opening or creating an age file now runs the password dialog directly inside the age file commands. Because of that, the code that asks for passwords cannot be swapped out, and the dialog cannot be kept out of the age code. The age commands should obtain passwords through a provider that is handed to them. The main window should supply the dialog-backed provider, and the tests should be able to supply their own.

Right now AgeFiles::Open builds a PasswordDialog with kOpenAge itself. When a password was refused it calls OfferAgain, runs exec(), and reads TypedPassword(). AskNewPassword does the same with kNewAge and returns nothing if the dialog is cancelled or the password comes back empty. I'm moving both calls behind a PasswordAsker interface. AgeFiles keeps a reference to it, which comes in as a new constructor argument. Open calls PasswordToOpen(owner, wrong) and AskNewPassword calls NewPassword(owner, FileFormat::kAge). The "wrong" flag still goes through so the asker can offer the dialog again without showing the refused password.

The dialog-backed implementation, DialogPasswordAsker, is built from the EditorState. MainWindow owns one and hands it to FileCommands. Its member has to be declared before files_ so it is constructed first. The test fixture needs the same ordering: declare the asker before files and initialise it from state, and pass it to the extra AgeFiles instance that checks the default work factor. The tests keep using the real dialog-backed asker. They should still show that a new password is typed twice, that an empty one leaves the output untouched, and that a fresh AgeFiles starts at AgeFormat::kDefaultWorkFactor.